The stale-answer check in MachineProtocol::answerFits works out CRC16/CRC32 offsets and compares check values by hand, duplicating the answer validation that already exists elsewhere. The number sent with the machine-info-read event is fixed inside the event types and not given by the engine. Both should come from one source so they cannot drift apart.

At the moment, when the current command is kCmdMachineData or kCmdJobRequest, answerFits decides whether the bytes are a late answer to some other command by validating them inline. For n == kMachineInfoAnswerSize it computes crc16 over n minus wire::kCrc16Size bytes and compares the result with readBe16 at n−2. For the status and log-record sizes it does the same with crc32 against readBe32 at n−4. That copies the trailer layout that checkAnswer already handles for each command. I'll ask checkAnswer instead, using kCmdMachineInfo for the info-size case and kCmdStatus for both CRC32 sizes, and treat AnswerVerdict::Valid as stale. The size guards stay as they are, so checkAnswer runs only on those exact lengths. I still need to look at whether checkAnswer for kCmdStatus accepts a log-record-sized answer, or whether it checks the length first and returns a different verdict. If it does, a stale log record would get through. A test should feed an answer of each of the three sizes with a correct CRC while a data or job request is pending and expect the rejection text "an answer to another command".

Separately, OnLine now carries its number as a field, so startupDecision passes 4 when it builds MachineInfoRead at kSuAnnounce. The controller forwards that value to OnLine.